In the "add" dialog (TfAgregar), the label for the position is long and sits in the same column as the short label for the text. That column grows wide and squeezes the text field. The text field should use the full width of the dialog, with the position label placed beside its spin box.

Right now the grid in the TfAgregar constructor has two columns. Label2 and Label1 share column 0, and edCadena and sePosicion share column 1, which stretches. Because Label1's caption is long, column 0 takes its width. That makes edCadena start far to the right, so less of the text shows, even though edCadena is the field that matters. Shortening the caption would lose meaning. Giving column 0 a fixed width would clip the caption or wrap it awkwardly.

Instead I'll use three columns. Label2 stays in column 0. edCadena spans columns 1 and 2. Label1 spans columns 0 and 1 on the second row, and sePosicion sits in column 2. With column 1 still the one that stretches, column 0 only needs to fit the short Label2, and the long caption sits right beside the spin box. A test could check that edCadena begins near Label2 rather than after Label1's full width, and that sePosicion lines up with the right end of edCadena.